A page can currently be given an id whose built file ("<id>.html", or "<id>.krml" once the page has server functions) has the same name as a file of the user's in the web folder. The build then either replaces that file or fails later. Picking such an id should be refused up front, with an error naming the file. The web folder's idea of which top-level files are build output should also match the builder's clean-up. A listed file that the user has changed since the build is the user's, whether or not it carries the generated mark.

Today `markListedBuildOutput` skips any resource that is already generated or staged. It only adds marks: a listed, unstaged file is set generated when `isStillListedFile` holds. A file that carries the generated mark but was edited after the build keeps counting as build output. The builder's clean-up is moving to `KRGeneratedFileList::isBuildOutput`, which says: listed and unchanged is the build's, listed and changed is not, and unlisted counts only if marked and a plain non-link file. If the web folder uses a different rule, the two disagree about the same file.

So for every resource that is neither staged nor newly staged, I set `isGenerated` to `listed.isBuildOutput(path, name, isGenerated())`. This can clear a mark as well as set one. Staging still applies only to a staged name that is not already generated. I prefer one shared predicate over patching the old condition, so the folder view and the clean-up cannot drift apart.

With that in place, `checkPageFileNames` can ask each of the two candidate names against `resources()`. Any match that is neither generated nor staged is the user's, and I return an `InvalidName` error naming the file. I check both extensions up front because a page may gain server functions later. Callers reach this through a virtual on the owner that returns success when there is no web folder. The places that set a page id still need a look to call it.

The test should pin down these cases: a plain user file named `contact.html` and a user file named `order.krml` are refused. A changed listed file that carries the mark is refused. A marked unlisted file and a listed unchanged file are allowed. The tests need extended-attribute support, so they skip without it.